Importing the network's user directory queries the address book twice for every user: once to check whether the address is already there and once for the highest number. On a large directory this is slow. The import should read the book once and still number and skip users as before.

Today DirectoryImport::add calls hasAddress, which runs one select per user. It then calls Addentry, which runs select max(numero) before each insert. A directory with many users therefore makes two selects per user on top of the insert and commit. Nothing else writes to the book while the import's modal notice is up, so I can read the existing addresses and the next number once, at the start of run. After each successful insert I add the new address to that set and increment the number myself.

To get there I split Addentry in the store's header into nextNumber and insertEntry. Addentry stays a thin wrapper over the two, so its numbering is unchanged. hasAddress gives way to addresses(), which returns every stored address, case kept exactly, or nullopt when the book cannot be read. The import has to keep its old rule: a book that cannot be read takes no one. So run returns 0 when addresses() fails or when nextNumber is below 1.

The gestionphone tests need to move from hasAddress to addresses(), with case-exact contents. A new import test should drop the table and check that nothing gets created.